The silent-server fault rows for registration and the link each sit out the platform's full 60-second request time-out. That makes the fault matrix slow. Registration's wait should be short in tests, while the link's request keeps its real deadline. The rows should still prove that a silent server ends in a TimedOut error.

Today each silent row gets a budget of 90 s when its path is usersPath or linkPath, and 40 s otherwise. The reason is that registration and the link both wait out a 60 s request time-out. The two cases differ, though. Registration gets its 60 s from the session's default timeoutIntervalForRequest, which is the platform's value. The link's 60 s is fixed. Now that SessionConfiguration reads its default from a static platformRequestTimeout, and the matrix row can carry an optional override, I can shorten only the users row to 4 seconds. Its budget then falls back to 40 s, and linkPath alone keeps 90 s. Shortening the link's deadline is not an option here, because it does not follow the platform default.

The override is a process-wide static, so FaultMatrix saves it in SetUp and restores it in TearDown. runRow applies it before the flow starts, so the session picks it up when it is configured. It is worth checking that no session is built earlier with the old default. The test should pin down that SilentServer_Users still exits with a failure and Error::Code::TimedOut, now inside 40 s. The comment above the silent rows has to say which deadline is shortened and which stays fixed.